The squared Euclidean sum between two vectors is written out by hand in many places: the CURE representative update, the k-means centroid distance, BIRCH, STING, a reference pass, and the gene-row helper. These copies should share one definition that fixes the summation order and rounding exactly, so every algorithm gives the same bits and they cannot drift apart.

In cure's updateRepresentative, the farthest member from the cluster mean is found with an inline loop. It begins at 0.0, forms clusterMean[s] minus rows[r].values[s], squares it and adds it in sample order. That is the same sequence that euclideanDistance and the packed-vector kernels promise to match bit for bit, but each copy keeps that promise on its own. I am moving the sum into a shared squared_distance header in the clustering namespace and calling clustering::squaredDistance(clusterMean, rows[r].values, sampleCount) here.

The shared function has to take a plain vector as well as an indexable object, because BIRCH reads its centroid on the fly. It has to keep the double difference and double running sum so the result does not change. I do not need a square root in this file, since farthestSquare compares squares directly. A test should check that the farthest member and its square come out the same as before on data where values tie or are close.